The dependency graph records two typed edges for every pair of head atoms in a disjunctive rule. A rule with n head atoms therefore costs time and memory quadratic in n, and large disjunctions bloat the stored edge list. Only the negative dependencies need to be kept as edges. Disjunctive and head-cycle-free classification must still come out exactly as before, including when head atoms of one rule fall in different components.

Right now walkEdges, on its first recording walk, pushes two EDGE_DISJUNCTIVE entries into typedEdges for each head pair. It also pushes one EDGE_NEGATIVE entry for each negated body literal towards each head atom. orderByNegation skips every non-negative entry anyway, so the only remaining use of the disjunctive entries is probably the component flag computation. That computation needs to know which components hold two head atoms of the same rule. I'll narrow the struct to NEGATIVEEDGE and drop the kind field. The vector becomes negativeEdges, filled in rule order. The head-pair emits stay, but only when both is set. Then I'll keep a private headPairComponents_ list that holds each such component once. It is built from the heads directly: bucket each head's atoms by componentOf and note any component hit twice. That costs n per head, not n².

computeComponentFlags has to read this list instead of scanning disjunctive edges, and I still need to check that it does. Two edge cases matter. A head whose atoms are spread across components, such as a v b v c with only a and c cyclic, must mark only the shared component. Heads of different rules meeting in one component must not count as disjunctive. A repeated predicate in one head still counts. The tests should pin down negativeEdges contents and order, and show the list is empty when there is no negation.